Some classes that use the DG_DECLARE_CLASS / DG_DECLARE_CLASS_NAMED macros live entirely in one source file and never read their kClassName. With unused-variable or unused-member warnings on, and possibly warnings treated as errors, those classes draw diagnostics. The macro should stay warning-free for such classes, and every class should still expose its name.

The macro gives each class a public static constexpr kClassName holding NameText. Alongside it come a hashed kClassId, a constexpr isClassIdInChain that also defers to BaseName, and the getClassId and isClass overrides. The id and the chain check are always used through the virtual overrides, so they stay referenced. kClassName is only read if some caller asks for it. In a class with internal linkage, for example one in an anonymous namespace, a compiler can see that nothing in the translation unit reads the member and warn that it is unused.

I'll mark kClassName [[maybe_unused]] inside the macro and add a one-line comment saying why. That fixes it once for every user. The alternative is wrapping each local class's declaration in pragmas or dropping the name for local classes, and both are worse. The attribute leaves the value, type and constexpr nature unchanged, so DG_DECLARE_CLASS's stringified name and the hashed id behave as before. Making the line longer means realigning the continuation backslashes, which is only cosmetic. To test it, build a file-local class that uses the macro under the strictest warning set and confirm it compiles cleanly. Then check that kClassName, getClassId and isClass still give the same results for an existing class.